The graphics tests use suite names like Canvas, Colors and Fonts. Sibling test files use equally generic names such as Bitmap, Registered, Paths, ColorMatrix and Pixels. These names say nothing about which layer they exercise. When all suites run in one binary, a filtered run or a failure report cannot show whether a failing case belongs to the VCL-style graphics classes or to the GDI+ flat API. Short names can also collide across files. Each suite name should say which area it covers, so filtering by area and reading reports are unambiguous.

In this file the suites are named Canvas and Colors, and there is also Fonts. They cover TBitmap-backed canvas drawing, text output, CopyRect, system colour resolution and TFont size versus height. A gtest suite name is global within a test binary. Bare nouns like these, or Bitmap and Pixels in neighbouring files, give no hint of the subsystem. They also make a `--gtest_filter` by area impossible without listing every suite. They probably risk clashing as more tests land, too.

I want each suite's prefix to name its area. The TCanvas/TBitmap/TFont tests get a "Graphics" prefix: GraphicsCanvas, GraphicsColors, GraphicsFonts. That also matches GraphicsBitmap in the sibling bitmap file. The GDI+ flat-API tests get a "Gdip" prefix. I could instead wrap the tests in C++ namespaces, but gtest suite names ignore namespaces, so filtering and report names would not improve. Keeping one TEST per case and changing only the first macro argument leaves every test body and assertion untouched.

Other files need the same treatment at the same time. In the bitmap/picture file, the fixture class Registered becomes PictureRegistry. That rename has to update both the class and every TEST_F that names it, because TEST_F requires the fixture class name as its first argument. The GDI+ file gets Gdip-prefixed suites. Any CI filters or scripts that mention the old suite names probably need a look. No new test is needed. The check is that the binary builds, that all renamed cases still run and pass, and that no two files share a suite name.